Catalog index files are too big. Each one copies every entry's name, time, length and directory, plus all directory paths, out of the catalog file. So an index is roughly as large as the catalog it speeds up, and it takes about as long to write and to read. The index should hold only what a search needs to find the right entries quickly, and the entries themselves should be read from the catalog file. Also, an index written by different indexing code should be noticed and rebuilt, not trusted.

The current format, version 2, is self-contained. It has per-record arrays of times, lengths, directory numbers, name offsets and NUL-terminated names, with a checksum for each block of 1024 records. It has a directory table of 24-byte records with paths stored separately, checksummed per 1024 directories. It has a 24-byte trigram entry holding a record count, a u64 posting offset and part of a checksum, plus a page directory every 64 entries. Each posting list is a LEB128 varint list of record numbers. None of that is wrong, but it duplicates the catalog file, and every record costs a posting in each of its trigrams' lists.

Searches already have the catalog file at hand, so the index can drop all copied data and hold only locations. It records the catalog file offset of every block of entries in blockStarts, and of every group of directories in dirStarts. Each has one extra trailing offset so a block's end is known and a parse can be required to fill its bytes exactly. Postings then name blocks, not records. I am picking kBlockRecords of 32 so that parsing a block that turns out to be a false hit stays cheap. Because block lists are coarser than record lists, the search side should intersect three lists rather than two. Postings become groups of kGroupBlocks gaps, bit-packed at one width per group. This is smaller than varints and decodes without branching per byte. I considered compressing the copied names instead, but that still duplicates the catalog and still needs per-record postings.

Checking also becomes uniform. I am replacing the assorted block, directory-block and page checksums with one pageSums section: a u32 for every kPageSize (4096) bytes of each section from kFirstPaged on. Any page can then be verified the first time it is read. pageDir becomes the first trigram of each 4096-byte page of the trigram table. With 16-byte entries, a page holds whole entries. The trigram entry shrinks to 16 bytes by dropping its checksum and narrowing the offset to u32. The writer therefore has to make sure the postings section fits in 32 bits, and that needs a look.

The header shrinks from 304 to 224 bytes, since the section table now has eight rows. The reserved bytes at 80 become the code revision and the block size. The reader rejects a mismatch in either, so an index built by other code is simply rebuilt. The revision stays outside the opening checksum, as the header comment will say. CodeRevision needs an implementation, probably a digest generated at build time. Directory numbering gets its own kKeepsNumbering flag. When it is set, dirEntries maps each directory except the root to the file entry that stands for it. The high bit, kShownFromNames, marks paths spelled from entry names because one of them holds a backslash.

Edge cases: BlockCount, DirGroupCount and PageCount move to 64-bit arguments so the rounding cannot wrap. The reader should also cap counts at int32 max. An empty catalog has zero blocks but still one trailing offset. Reading entries needs the matching catalog file, checked by identity. Without it, only the header fields can be read.

Beyond this header I have to update the writer, the reader's Open and block parsing, indexed search, the fuzz target, and docs/index-format.md. Tests should pin down the 224-byte header through the static_assert. They should cover round trips with 0, 32 and 33 entries and with directory counts around 64. A posting list longer than 128 blocks should round-trip. A flipped byte in any paged section should make the index Damaged. A wrong revision or block size should be refused, and so should a catalog file with a different identity.